Today the only way to read YAML is to build the whole value tree. A caller that wants to decode a document straight into its own types, or walk it lazily, has to pay for that tree first. I want a second entry point that parses and fully checks the first document, then hands back its event stream instead of a built value. It must fail on exactly the inputs `read_yaml` fails on, with the same first error. Callers also need enough to read scalars by tag and to skip past a collection, so they can walk the events without rebuilding the checks themselves.

Right now `read_yaml` runs `load_first`, which fills a file-private `Document` with compact `Event`s, an arena of scalar text and a tag list. A `Builder` then walks those events in order and builds a `YamlValue`. On that walk it checks the local tags, refusing a bare "!", and converts scalars by tag, with errors carrying the path and the mark. It enforces the depth limit and the repetition limit on alias replay, and it catches duplicate keys. The events never leave the file, so a caller can only get the built tree.

The natural move is to make the event storage public: a `YamlDocument` holding the events, arena and tags, plus an event type, declared where callers can see them. I will alias `Event` and `EventType` to the public types so the parser body barely changes. `Document` keeps its parse-only state (`stop`, `cut_deep`, `found` and the rest) but refers to a caller-owned `YamlDocument` through references set from `held`. That way the events outlive the parse. The `mark()` helper goes with the old struct, so I will add a `mark_of` overload for events. The `has_tag` helper goes too, and callers compare `tag` with zero instead.

I could re-implement the checks in a separate validator. That would drift from the builder and could report a different first error. Instead I will thread a `keep` flag through `node`, `sequence`, `mapping` and `scalar`, so both entry points run the same walk. When not keeping, scalars are still read, because conversion errors such as a bad `!!int` or an integer too big for 64 bits must still surface. Tagged wrapping and item storage are skipped. Mapping keys are always built with `keep` set to true, because the duplicate check hashes and compares them. Values are replaced by empty ones. Sequence paths now count with a loop index rather than `v.items.size()`, since items are not pushed when not keeping.

The scalar interpretation (`plain`, `integer`, the core-tag cases) moves out of the builder into free functions that return a `YamlScalar` with a bare message. A public `read_scalar` uses them so callers decode scalars exactly as the builder does. The builder adds `at_path` and the place to any error, so messages stay as they were. `local_tag` splits the same way. The public version in `YamlDocument` returns the name after "!", which is empty for "!" alone. The builder's version keeps refusing "!" first. Because a document only comes back after checking, a consumer should never meet that case.

To let consumers skip a subtree without counting, each collection start records `end` when its matching end arrives. I set it to `events.size() + 1` before the end event is pushed, so it is the index just past the end event. `target` keeps its meaning: the child count for starts and the anchored index for aliases. A collection cut short by the depth stop gets no `end`, but that path always returns an error, so no checked document carries one. The header needs the new types, `read_scalar` and the document-returning function, and other readers of this file's helpers probably need a look.

Tests should show that the new entry point and `read_yaml` agree on the error text for the same inputs: duplicate keys, "!" tags, bad core-tagged scalars, integers too big for 64 bits, too deep nesting, unknown anchors and alias blow-up. On success, `end` should point just past each collection's end event. `read_scalar` should match the builder's values for plain, quoted, local-tagged and core-tagged scalars.